When a saved return is damaged, opening it only says it cannot be opened, and the user is left with nothing. Each save already keeps the previous version as a backup beside the return, but the user is never told about it. Opening a damaged return should say the file is damaged, name the backup when one exists, and offer to open it. If the user accepts, the backup's contents should load as the same return, with unsaved changes, so the next save replaces the damaged file. If the user declines, or there is no backup, nothing loads.

Reading the return is getting stricter. A file that holds something no writer produces, such as a field entry written twice, is now refused as damaged instead of being half-loaded. That protects the store, but it means more users will hit a flat "Unable to open file - PATH" with no way forward. Yet every save leaves the previous version in a companion file named by ReturnCompanionName(path, "BAK"). The open command should make use of it.

I want one message whose text still begins with "Unable to open file - " + path + " (the file is damaged". That keeps the wording the CLI and the store already use for damage. When the backup exists, the same message names it and asks a yes/no question. When it does not, the message is a plain Ok notice. A wrong tax file number or a foreign banner must not count as damage, and the store tests keep those cases apart. So the offer should only follow the damaged outcome and not every failed open.

Accepting the offer raises the real design choice. The simple route is to open the backup as its own file. But then ReturnFileName would point at the .BAK, the next save would write there, and the damaged file would sit under the name the user knows. Instead I load the backup's contents and set the return's name to the original path, with ReturnChanged set to true. The next save, with the usual overwrite confirmation, then replaces the damaged file. Declining, or having no backup, leaves no file name and nothing from the backup in the store. Whether the backup itself can also be damaged, and what to say then, still needs a look in the open path.

For the test, I save twice so the backup holds "Backup" and the return holds "Latest". Then I rebuild the latest plain form and add the first field entry a second time. It starts 12 bytes past kReturnBanner and runs 15 bytes. I encipher it under the key for 123456782 and write it over the return.

A table of cases then covers declined, taken, and no backup. Each case checks four things: exactly one dialog, the damage prefix, whether the backup's name appears, and the field, file name and changed flag afterwards. In the taken case I save over the path and reopen it with OpenReturnFile. That proves the whole return was written back and field 7 reads "Backup". After that I rewrite the damaged bytes, so the next case starts from the same damaged file. The no-backup case removes the .BAK first, so it must come last.